Several GL-backed test fixtures each build their own offscreen OpenGL context and switch into the program's directory with the same hand-written setup and teardown. That includes the render window tests, the animation widget scene tests, the asset browser tests and the GL scene fixture. The copies already differ in small ways, such as which guards they apply before restoring the directory or releasing the context. The setup should live in one shared piece that every fixture uses, so the behaviour is the same everywhere and the next GL test needs only a couple of lines to get a current context.

Today the render window fixture owns a QOffscreenSurface, a QOpenGLContext and a QString holding the previous working directory. SetUp gives both the default surface format, shares with QOpenGLContext::globalShareContext(), asserts that create and makeCurrent succeed, then records the current directory and switches to QCoreApplication::applicationDirPath(). TearDown restores the directory only when the saved path is non-empty, and it calls doneCurrent only when the context is valid. Rebuild and Drop re-make the context current on the surface, Drop again only when it is valid. The export test calls makeCurrent directly and at the end compares currentContext() with the address of the member.

The animation widget, asset browser and GL scene fixtures repeat this block almost word for word, and the copies drift. The asset browser restores the directory and releases the context with no guards at all. The GL scene fixture holds its objects in unique_ptrs, switches the directory before it builds the context, and never sets a format. Keeping these in step by hand is the real problem, so I am pulling the context into a small OffscreenContext and the directory switch into a ProgramDirectory, both in shared headers. The renderer test already reaches the directory switch through its own fixture, and it should use the same helper.

I prefer two small helpers over one shared base fixture. The fixtures inherit from different things: GLRendererTest builds on GLTest, while the others are plain gtest fixtures. They also order their setup differently, since the GL scene fixture enters the directory first and the rest create the context first. A base class would force one order on all of them. Members they compose leave each fixture in control of its own sequence. The context's Create takes a sharing mode, here kGlobal, so the global-share choice is explicit at the call site and not hidden.

The guards matter for edge cases. If Create fails, ASSERT_TRUE returns out of SetUp early, but TearDown still runs. It will then call MakeCurrent, DoneCurrent and Restore on a context that was never made and a directory that was never entered. So MakeCurrent and DoneCurrent have to be harmless on an invalid context, as the old isValid checks made them. Restore has to do nothing when Enter was never called, which the empty-path check used to handle.

In this file Rebuild still asserts on MakeCurrent's result, so MakeCurrent returns a bool. Drop ignores that result. The export test needs the underlying QOpenGLContext pointer to check that the caller's context is current again, so the helper exposes it through context(). Once the wrapping is done, the includes for QCoreApplication, QOffscreenSurface and QSurfaceFormat are no longer needed here, and I drop them.

The tests themselves should keep behaving the same, and that is what they must pin down. Frames still export into the temporary directory. The second-scene export still produces 40 by 30 images. After an export, the current context is still the fixture's own. Shaders still load relative to the program directory, which is why the directory switch has to happen before any scene is built. I also still need to check that the helper's default format and sharing match the old setup, since the GL scene fixture used to skip setting a format.